The MOG2 checking tool compares our model's masks and background image against OpenCV's. It covers resized clips, widths the lanes do not divide, a sudden light change, three modes and noise, but it never turns shadow detection on. Both sides are always built with shadow detection off. So any divergence in how shadows are marked in the mask goes unnoticed. Each clip needs a case with shadow detection enabled, and the result must match OpenCV exactly.

Today `difference` builds both `cv::createBackgroundSubtractorMOG2` and `Mog2Model` with history 500, variance threshold 16 and detectShadows hard-coded to false. Only the number of mixtures varies per case, through the `modes` field of `Case`. The shadow path of our model is therefore never compared against OpenCV here. That path marks pixels as shadow rather than foreground. Since the tool is what the tests run under Wine, where their own framework is not built, that gap matters for the Windows build too.

I'd rather not add a second hard-coded run or a separate function. Instead I'll give `Case` a `shadows` flag, defaulting to false so every existing brace-initialised case keeps its current meaning. `difference` then passes `test.shadows` to both constructors. Each clip gets one more case, run at its own size with five modes and shadows on. The flag sits after `modes`, so the new case has to spell out 5 before true in aggregate initialisation. The header comment should mention the shadow cases. The test should pin down that, with shadows found, every mask and the background image equal OpenCV's for each lane setting. If shadow pixels are encoded differently, the mask comparison will report where they part. Noise cases stay without shadows.